When a contact sends the same text with the same message id from two of their devices, for example "好" as "a1" from the phone and then from the computer, the message store keeps only one of them. The second is treated as a redelivered copy and is lost. Messages from different devices of a peer should both be kept. A genuine resend from the same device should still be stored once.

Today a message counts as a redelivery when its id, peer, direction and body match a stored row dated within kRedeliveryWindowMs of it. Ids are unique only per sender session, and each device of a peer counts its own. So two devices can produce the same id and text within seconds, and the store wrongly merges them. The fix is to also compare the sender resource for received messages. That needs a senderResource column, which means a schema bump to version 4. Rather than adding another one-off upgrade constant alongside kUpgradeFrom1Or2, I'd turn the upgrades into a table of version steps so older stores run each step in turn. A static_assert can check that the last step reaches kSchemaVersion.

Rows kept before version 4 have no resource, so they get NULL, meaning unknown. NULL should match nothing, so an old row never swallows a new message. The same holds for an incoming message whose resource is unknown. An empty resource, meaning the bare address, is a real value and can match. Resource comparison is case-sensitive. The in-memory check isRedelivery has to follow the same rule, and the class comment needs updating. Tests should cover another resource, a resend from the same resource, case differences, the bare address, and unknown resources.